The traffic graph's sampling pace is tied to drawing, so a window hidden into the tray either has to keep doing GL work nobody sees or risks sampling at a different rhythm. A hidden window should sample exactly as often as a visible one, with no GL work at all.

Right now each renderer's Draw does everything at once. For the line and bar graphs, CScrollPacer::BeginDraw decides whether a step has completed. Then the frame is cleared and the background drawn. Only then does Advance move the accumulator by the speed. So the scroll position only moves when GL drawing happens, and skipping the paint for an invisible window would probably stop or shift sampling. I want the pacer to be a single per-frame call, NextFrame. It returns false and resets the accumulator to 0 when a step is done or the list is empty. Otherwise it adds the speed in single precision and returns true. The renderer interface then splits into Advance, which does no GL and also rebuilds the series and scale, and Paint. The dial needs the same split, keeping its last DialFrame.

The pacer test has to keep the count of 62 calls per step. That is 61 NextFrame calls returning true plus the sampling frame. It must hold across several cycles with the accumulator back at 0 each time. It must also still check that an empty list restarts the step. A main-frame test should show that a hidden window still takes three samples over three steps' worth of frames, does zero swaps and never makes the context current.